Every caller of the serial test dialogs has to build a serial port and hand it in, and tests reach into the dialog through a public accessor. The dialogs should obtain their own port the way the rest of the program does, honouring whatever port implementation is installed (for example simulated ports in tests), so callers only supply state and parent.

Right now SerialTestDialog takes a std::unique_ptr<SerialPort> in its constructor and keeps it in MSComm1. SerialTestForm and ProjectorSerialTestForm forward it, and ShowProjectorSerialTestForm builds one with MakeMessagePort. Port() is public, so outside code can reach the port directly. Tests feed in simulated ports through a factory lambda. That spreads port construction across every call site and keeps it separate from the installed-interfaces mechanism the program already carries in ApplicationState.

I'll have the base constructor create the port itself through a helper that takes this and state.Installed. The helper uses an installed SerialPortMaker if one exists and otherwise a SystemSerialPort. It names the port "MSComm1" and parents it to the dialog. MSComm1 then becomes a raw pointer owned by Qt's parent–child tree, so it is destroyed with the dialog and a unique_ptr would free it twice. I'm moving Port() to protected, since only the subclasses need it. Tests should install simulated ports and find the port through the "MSComm1" object name. They can then treat it as the installed simulated port, casting it statically without checking.